The kill-in-the-middle test for `qlmr inserir -r` still puts interrupted in-place writes back by calling the platform recovery routine directly. Its own comment admits this only stands in until qlmr recovers at start. The test should instead get recovery the way a user does: by starting the built qlmr, which repairs pages on its own and reports each one on standard error. The test also carries a private copy of the process-spawning code that other program-level tests already share. It should use that common code, so every test starts and waits for qlmr the same way.

Right now `matar_no_meio` writes a tree, starts `qlmr inserir -r` through its own `iniciar_qlmr`, sleeps a random moment and sends SIGKILL. When pages are hard-linked, it checks for torn pages and then calls `recuperar_como_no_inicio`. That function just returns `recuperar_diarios()` from the platform library, and the test counts the vector it gets back as messages. Both the comment and the name say this is a placeholder for what qlmr itself does when it next starts. The test therefore checks the library routine, not the program. It cannot catch qlmr failing to run recovery at start, or running it at the wrong point.

The fix is to make the "next start" a real start. I'll run `QLMR_BINARIO --version`, which is about the cheapest invocation. I'll expect exit code 0 and count the lines on standard error that start with "qlmr: ", one per page put back. The library stops being a dependency of this test, so its include can go, and with the spawning code shared the `environ` declaration can go too. The assertions that come after stay as they are: the `mensagens` total, the check that the journal folder ends up empty, and `conferir_ligacoes`. This only works if qlmr recovers before it handles `--version`. I'll confirm that in the startup code rather than assume it. I'll also confirm that nothing else on that path prints a "qlmr: " line, because that would inflate the count. A line-prefix count is loose, but it matches the stated one-message-per-page contract, and it is easier to keep than matching exact text.

For spawning, the file has its own `posix_spawn` wrapper that sends stdout and stderr to /dev/null, plus an `esperar` built on `waitpid`. Other program-level tests already use a shared `executar_programa` helper kept under `robustez`. It offers starting a program, waiting for it, and running it to completion with its exit code and standard error captured. I'll move that header to `comum`, since tests outside robustez now need it. I'll also update the three other test files that include it, and the build entries that list it. Whether those build entries live in a robustez-only target still needs a look. With the helper shared, `iniciar_qlmr` shrinks to putting the binary in front of the arguments and calling `iniciar_programa`. `esperar` goes away in favour of `esperar_programa`, and I keep the old convention of -1 for a child that did not exit normally. The killed child's stderr used to go to /dev/null. I need to check that `iniciar_programa` does not leave it writing into the test's output.

The old wrapper reported a failed spawn with `EXPECT_EQ` inside `iniciar_qlmr` and then carried on. In the loop that would mean sending SIGKILL to a bogus pid. I'll add `ASSERT_GT(filho, 0)` right after starting, so a spawn failure stops the test before `kill`. That relies on `iniciar_programa` returning a non-positive pid on failure, which I'll check.

The counting of `mortos_no_meio` still rests on `esperar_programa` returning -1 for a signalled child, so its mapping must match the old one. Recovery now runs in a separate process, so the journal folder must be checked only after that process has finished. `executar_programa` waits, so the order holds.

The test should then pin down three things. After a kill, a plain start of qlmr exits 0. It reports each restored page on standard error. It leaves no journal files behind, and every hard-linked page is whole again under both names. Across all rounds, the message total should still line up with what the test already expects from the interrupted writes.